Every content view that copies items out (notes, voicemail, messages, photos, calendars) carries the same hand-written copy plumbing. Each one wires itself up as the copy job's listener, forwards item-begin and all-done events to the shared progress and end-message reporting, and starts and cancels the job itself. The copies differ in small ways: the notes view never cancels a running copy before starting a new one, while the others do. I want copy progress, completion messages and cancellation to behave the same in every view, so that a fix lands once and not five times.

Right now QELNotesView::RequestCopy creates a QELCopyNotes on first use and calls setDelegate(this). On each request it fills the item queue, sets the database reader, export options and base copy path, then calls startCopy. The view implements OnItemCopyBeginEvent, which reports progress with "COPYINGNOTES". It implements OnAllItemsCopiedEventWithOutcome, which reports the end with "ALLNOTECOPYCOMPLETE" and lastCopyFolder(). The type-only variant forwards with an empty QELCopyOutcome, and OnItemCopyEndEvent does nothing. RequestCancelCopy cancels only m_notesCopy. The same shape repeats in the voicemail, messages, photos and calendars views. The voicemail, messages and calendars views carry a comment about cancelling first so that a running job takes nothing of the new queue, and the notes view has no such cancel at all.

I'll move this into the shared base. reportCopyJob registers a job together with its progress and completion strings. runCopyJob hands over items and folder and starts the run, probably cancelling first. cancelCopyJobs cancels every registered job. That lets the notes view drop its delegate methods and the QELCopyItemBeginEventArgs include. Its header declarations and delegate inheritance probably have to go too. I'd rather do this than give each view a small relay object like the calendars TransferEndRelay, because a relay per view still leaves the per-view wiring duplicated.

The notes view still calls setDatabaseReader and setExportOptions before runCopyJob. Whether a run already going could pick those up needs a look. The messages view keeps an explicit cancelCopy before its setters for exactly that reason. A test should check four things. Progress text is "COPYINGNOTES". Completion reports "ALLNOTECOPYCOMPLETE" with the chosen folder. RequestCancelCopy stops the job. A second copy request while one is running does not mix the two queues.